The test helper that builds a query packet copies a full Office request: the XML declaration, revision and build attributes, a QueryId, language attributes, and a LanguagePreference. The tests don't depend on any of that, and it makes each packet hard to read. The fixture should hold only what the parser is tested on, including the decoy QueryText inside OfficeContext.

Right now `packet` puts together a long string in the same form as a real Office request. It has the `<?xml ...?>` declaration, the `revision` and `build` attributes on QueryPacket, a fixed QueryId GUID, `type` and `language` on QueryText, a LanguagePreference element, and `revision` on OfficeContext. What the tests change from case to case is only the domain, the query text and the range fragment. The rest is noise, and the comment "as Office sends it" hints that those details matter when they don't. I'll cut the helper down to the namespaced QueryPacket, Query with its domain, the Context/QueryText, the range, and the OfficeContext block that holds "not this one".

The decoy has to stay, because it tests that the parser takes the QueryText from Context and not the second one Office adds. I'll reword the comment to explain that. Before trimming, I should check that no test depends on the dropped parts, such as QueryId being echoed back or language being read. If a test does, that attribute stays. The tests should still show the namespaces being handled and the correct QueryText being picked.